The x87 reference checker carries its own private copies of the low-level long double helpers: converting between the 80-bit value and its sign/exponent/significand bits, reading the binary exponent with fxtract, and rounding to a 64-bit integer with fistp. The extended-arithmetic header has near-identical copies, and each decides separately whether a real x87 unit is present. The two can drift apart, so the checker may end up testing hardware helpers that differ from those the library uses. The checker should use the same helpers and the same x87 detection as the library, with results unchanged.

Today the checker defines FromBits and BitsOf with memcpy into and out of a long double, X87BinaryExponent with an fxtract followed by fistpl, and X87RoundToInt64 with fistpll. It guards all of this with a static_assert that long double is at least 10 bytes and has 64 mantissa digits. The extended header has its own ToBits built the same way with memcpy, a constexpr FromBits built from a padded layout through BitCast, a BinaryExponent with the same fxtract sequence, and a RoundToInteger with the same fistpll. It also has its own preprocessor test, based on the architecture, the compiler and __LDBL_MANT_DIG__, that decides WINDRAKE_SOFT_EXTENDED. Two copies of the inline assembly and two ways of detecting x87 are the problem: the checker is meant to be the reference against which SoftExtended is measured, and it should rest on exactly the primitives the library's hardware path rests on.

So I am moving these primitives into one header that both sides include. It holds a namespace with ToBits, FromBits, BinaryExponent and RoundToInt64, and a single WINDRAKE_HAS_X87 flag. The extended header's wrappers then just forward to it, and its soft-or-hardware default becomes the negation of that flag. In the checker I alias the namespace as x87, replace every call site, and turn the static_assert into a check on the shared flag. That way a platform the library would treat as soft cannot build the reference by accident.

I could instead have the checker include the extended header and call its ToBits and BinaryExponent. I prefer the narrower header. The checker compares against SoftExtended directly and should not depend on the Extended typedef or on WINDRAKE_SOFT_EXTENDED, which can be overridden from outside. Keeping the raw x87 primitives separate lets both the checker and the library's hardware path use them without either pulling in the other.

One trap is the alias name. The binary lambda in CheckPair has a parameter called x87, which would shadow the namespace alias, so x87::ToBits inside it would not compile. I am renaming that parameter to hardware. StartX87 stays in the checker, because loading the control word is a setup step for the test harness, not a value primitive. With the memcpy helpers gone, the checker no longer needs <cstring>. Whether the library's own FromBits still needs it through the layout path is something I still need to check in that header.

The semantics must not change. BinaryExponent still has to go through the registers so that subnormals are normalised by the unit, which the old comment on the library wrapper stated. RoundToInt64 still has to use the current rounding mode, which StartX87 sets to nearest with 64-bit precision. ToBits must read only the ten meaningful bytes and ignore padding, as both old copies did. The shared FromBits has to stay constexpr, because the library's FromBits is constexpr and just forwards to it.

For testing, the main thing to confirm is that the checker's tallies are the same as before on the same seeds: every operation class and the case counters for overflow, tie products and the rest, with no new mismatches. The exponent check on subnormal operands and the integer-rounding check on halfway values are the most sensitive, because they exercise exactly the assembly being moved. I also want the soft build to still select SoftExtended when the flag is false, and the hardware build to compile the checker without changes to its static_assert.